Section integration of concrete with the parabola–rectangle law is slower than it should be. The parabola's stress and tangent are evaluated at every integration rule point. For the common grades up to C50/60, the exponent is a whole number, yet each evaluation still pays for a general power call. Cut that cost without changing any computed stress or tangent value, since these feed capacity and interaction results.

Right now `ConcreteMaterial::stress` and `ConcreteMaterial::tangent` compute the parabola branch with `std::pow(1.0 + eps / eps_c2, n)` and `std::pow(..., n - 1.0)`. The section integrator calls these at every rule point of every band it does not skip as void, so `pow` probably dominates the profile for ordinary concrete. For grades up to C50/60 the exponent `n` is exactly 2, so the stress needs a square and the tangent needs a power of 1. I plan a small file-local helper in an anonymous namespace. It returns `u*u` when the exponent equals 2.0, returns `u` when it equals 1.0, and otherwise falls back to `std::pow`. The exact floating comparisons are intended: `n` is either precisely 2.0 or a computed high-strength value, and `n - 1.0` with `n == 2.0` gives exactly 1.0.

Squaring instead of calling `pow` can differ from `pow(u, 2.0)` in the last bit at most. Both are usually correctly rounded, though, so results should match. The Block and Sargin branches stay untouched. This fits with the integrator work that skips zero-stress bands and accumulates into a local sum, which is probably why the law's cost now stands out. A test should compare stress and tangent for `n` = 2 against a `std::pow` reference across the strain range, including both ends of the parabola branch. It should also check that a non-integer `n` still goes through `pow`.